The limits and markings for each measured item are spread across the code. The mark colours, the value findings and the blood-value rules each hard-code their own copy of the limits: waist by sex, HDL as a lower bound, glucose and HbA1c with separate guidance and syndrome limits. Each also lists its items by hand. Adding or correcting an item means editing several places that can drift apart. Each item should be described once, with its limits, side, sex dependence and form control. Colours, findings and rules should all follow that single description, and the visible colours should stay the same.

Right now markColours fills a MarkColours struct one named member at a time. Each member compares a value against a constant from state/limits.h. redFrom turns a value red at or above its limit. HDL turns blue when it is below kHdlLowerLimit. glucoseColour turns fasting glucose and HbA1c magenta at the syndrome limit and red at the guidance limit. The waist limit is chosen by entries.female. setMarkColour takes a separate MarkedControl variant. The same limits are repeated in the findings code (guidanceRuleOf, waistFinding) and in the blood-value rules. That is the duplication I want gone.

I'll let markColours loop over kAllEntries. For each entry it reads measured(entry).limits. An entry that does not feed a rule, such as height or weight, stays black. An entry whose limit lies below turns blue when reachesLimit says so. Otherwise magenta applies only when the syndrome limit differs from the guidance limit and is reached, and red applies when the guidance limit is reached. Female is passed through so the waist picks its own limit. For this, MarkColours has to be indexable by entry. setMarkColour takes an Entry and uses the control recorded for it, so callers no longer carry a MarkedControl. I prefer this to keeping the named members with shared helpers, because the findings and blood-value code can use the same per-entry table. ruleOf then only picks the pair rule, and limitOf and pairOf provide the rest.

I need to check the edge cases. The comparison sides must match the old code: at-or-above for the upper limits, and strictly below for HDL. The entries whose syndrome limit equals the guidance limit must never turn magenta. Tests should cover each entry at its limit and just under it, the waist for both sexes, HDL turning blue below its limit, glucose and HbA1c showing magenta against red, and height and weight always black. They also need to switch to indexing MarkColours by entry and to the array-based EntrySnapshot, which now orders bmi before waist.